Every change the operator makes is written to the journal and synced to the disk before the operation returns, so the operator's thread stalls on each disk sync. I want an append to return once the system holds the lines, with the disk sync happening in the background. A killed process must still lose nothing. Closing the file must wait for the sync, and a sync that failed must still be reported.

Today AppendOnlyFile::append writes the lines and then calls DurableFile::sync on the same QFile, so every append blocks until the disk confirms. On failure it closes m_file directly, and setPath does the same. I am adding an opt-in mode, syncInBackground, that creates a BackgroundSync. open() attaches the open file to it. If attach fails, probably because no second handle can be had for the background thread, m_syncing stays false and appends fall back to syncing inline. In background mode, append checks after the write whether an earlier sync failed. If one did, it fails this append and closes, since lines before this one may be lost. Otherwise it calls request(). flush waits on the background, and close detaches it first. Every internal close path, including the destructor, now goes through close() so the background never keeps a handle to a file we dropped.

I keep the check-then-request order so a failure surfaces on the next append rather than being lost. The afterAppend hook now runs once the system has the lines, not necessarily once they are on the disk. That is still the crash point tests care about, because a killed process keeps what the system holds. ItemJournal opts in from its constructor and gains flush. Tests should show that a failed background sync fails the following append. They should show that flush reports a failure, that close waits, and that without the opt-in each append still syncs.